The connect tool opens a link and relays data, but it never says what kind of connection it got. That includes the security level, the connection type and the client name taken from an SSH session. A user troubleshooting a link needs a `--verbose` option that prints these details to standard error.

Today `run` opens the link with `open_connection` and returns "connect failed" if it gets nullptr. Otherwise it goes straight into `tool::relay`, so nothing about the connection reaches the user. The library already keeps the client name from `SSH_CONNECTION`; an existing test checks that it is kept. Right after a successful open, I'll call a describing helper from a connection-info header when `o.has("--verbose")` is true. The output goes to stderr so that standard output stays the relayed data stream. I'll also add the option to the command's option table so help lists it. Putting the helper in its own header probably lets other subcommands reuse it, rather than formatting the text inline here.

The helper's format has to match what the test expects. The line "connected: security level 0, plain" is followed by "client name: ...". I still need to check what it prints when the client name is empty. The test runs the tool with a fake `SSH_CONNECTION` against a local listener, using `--verbose --timeout 1` with stdin from /dev/null. It merges stderr into the captured output and checks that both lines appear with the address 192.0.2.77.